Undoing or redoing a large step, such as a replace-all across thousands of lines, frees a text buffer and allocates a new one for every record. That churn slows big undo and redo steps. A text buffer should be reusable after it is emptied, so it keeps its block for the bytes that come next.

Today CMemory only offers Clear, which drops the length and probably releases the block. ReplaceData calls Clear on pDeletedText before it fills it, so a receiver handed round during undo loses its storage each time. I want a SetEmpty that sets the length to zero through SetLength(0) but keeps the block. When there is no block it must do nothing, because an empty buffer should not allocate just to hold nothing. ReplaceData then switches to SetEmpty, which lets the replay code reuse small receivers across chunks.

The test pins down four things. A fresh CMemory stays null after SetEmpty. A filled one keeps the same pointer and has length 0. GetPtr reads as an empty terminated string. For 8 bytes the capacity stays at 9, and a following short Append writes into that same block.